Clips whose scripts set `scrollRect` still draw all of their content. Flash shows only what lies inside the window, and nothing outside it. Without this, scrolling panels and cropped views render wrongly. The renderer must cut a node's drawing to a given rectangle in the node's own space.

Today a display node carries filters, `cacheAsBitmap`, `opaqueBackground` and a `setMask` mask, but no window. The renderer therefore draws a group's children in full. I am giving `DisplayNode` an optional rectangle in the node's own twips, which the tree builder fills from the clip's `scrollRect`. The renderer turns it into a coverage mask filled through the node's full matrix. That mask stacks on top of any `setMask` mask and also cuts the background.

I prefer a mask to simply clamping the bounds because a mask stays right under rotation and scale. Bounds still need clamping, though, so that damage areas and offscreen buffers do not grow needlessly. The change detection in `SameDrawing` and `SameEffect`/`HasEffect` must compare the rectangle. Otherwise a moved window would not redraw.

The test should translate the group so that the window lands off the origin. It should then check pixels just inside each edge and just outside the left, right and bottom edges. It should also check a spot the square covers but the window excludes.